The Find, Find Again (down and up) and Count menu items, and the Find button on the quick toolbar, do nothing yet. The main command table has no entries for them, so clicking them has no effect. Users of a hex editor expect to search the document and count matches. These commands should be connected so that they run.

MainCommands builds a map from command names to lambdas. Each lambda forwards to one of its member helpers: files_, view_, keyboard_, checksums_ and conversion_. Each helper is built from state_. Toolbar buttons reuse menu entries by copying them, as QZBtnSave does with Save1. No search helper exists, so Find1, QZBtnFind, Findagaindown1, Findagainup1 and Count1 resolve to nothing. I will add a FindCommands member, find_, built from state_ like the others. I will also add the five entries and point QZBtnFind at Find1, following the toolbar pattern. I am not putting search logic into MainCommands itself, because every other area already lives in its own helper class.

find_ must be declared after state_ in the header so that it gets initialised from a fully built state. I will place it after conversion_. The "again" entries pass true, which probably means the search runs without a prompt. I still need to check what that argument means in FindCommands. The Qt side also needs RunFindDialog; for now it returns nullopt. A test should check that each of the five names dispatches to the right find_ call, and that QZBtnFind behaves the same as Find1.